The E-AC-3 syncframe writer keeps its own copies of facts that the decoder also needs. These are the 0x0B77 sync word, the bit layout of the audio production info block (mixlevel, roomtyp, adconvtyp behind a presence flag), and the raw acmod bit tests that decide whether centre and surround mix levels are coded. Because the encoder and decoder each hold a copy, they can drift apart without anyone noticing. The writer should take these from one shared definition that the reader also uses. Every frame it emits must stay bit-for-bit identical to what it produces today.

Right now the writer declares its own kSyncWord as 0x0B77 and puts it out as the first 16 bits in write_bsi. It has a file-local write_audio_production that writes a presence flag and, when the info is there, mixlevel in 5 bits, roomtyp in 2 and adconvtyp in 1. write_mix_metadata decides on the centre mix levels with `(acmod & 1) != 0 && acmod > 2` and on the surround levels with `(acmod & 4) != 0`. The decoder side repeats all of this in its own words: its own kSyncWord, its own audio production reader and its own `acmod & 1` / `acmod & 4` tests. Nothing ties the two together, so a fix made on one side can easily miss the other.

I'll point the writer at the shared pieces. The sync word comes from the a52 header. The audio production block is written by the syntax helper in bsi_fields with its third argument set to true. I'm reading that argument as picking the E-AC-3 form of the block, but I need to check its meaning before I rely on it. The acmod tests become a52::three_front_channels and a52::has_surround. I could have kept the local helper and only swapped the constants, but the point is that the reader and writer describe the block in one place, and the decoder is moving to the matching syntax::read_audio_production. The named predicates also say what the bits mean, which the bit masks never did.

The edge cases are in the predicates. The old centre test accepts only acmod 3, 5 and 7. Acmod 1 is odd, but it is mono and has no separate centre level, so three_front_channels has to be false for it. has_surround has to be true for exactly 4 through 7. I'll confirm both against their definitions. The dmixmod gate (`acmod > 2`) stays as it is. So does the dsurexmod gate (`acmod >= 6`), the second audprodi block written only when acmod is 0, and the sourcefscod bit written only for sample rate codes below 3. The shared writer also has to write roomtyp raw. The reader's mapping of code 3 to 0 belongs to parsing only.

Tests should encode frames for every acmod from 0 to 7, with audprodi present and absent and with audprodi2 set for acmod 0. The bytes must match the current output exactly, and each frame should decode back to the same metadata.